The calibration tool's command line can verify a run against a tolerance, but only one given in counts, and it has no way to describe the run for a calibration certificate. Users need to give the tolerance in mV or as a % of the range's span, and to state the station profile (--station, or the default place when given alone), serial, operator, customer, temperature, humidity, decision rule (simple or guarded) and --allow-overdue-reference. Bad values and combinations that make no sense must be refused with a usage error. A run that uses none of these options must write what it always wrote.

Today --tolerance goes through parseCounts, which accepts only a positive, finite decimal made of digits and dots. A value like "0.3mV" or "0.01%" is refused. No option carries certificate data. The combination check only requires --verify when a tolerance is given. I want these parser tests to pin down the new options before the certificate work builds on them.

A tolerance in mV or % cannot become counts until the range is known, and that happens after parsing. So I keep two fields. tolerance holds counts, as it does now. toleranceGiven holds the value as typed, with its unit, and it is probably resolved once the range is counted. Each --tolerance resets both fields, so the last one wins: "0.01%" followed by "2" leaves tolerance at 2 and nothing pending. The unit must match exactly, so "2mv" is refused. The --verify requirement has to cover either field, so "0.3mV" without --verify fails too. For temperature I turn the counts parser into a general parseNumber that allows only a leading minus. That makes "-2.5" valid, while "2-1" and "20C" fail. The positive-only check I drop from parseNumber presumably moves into the tolerance parsing.

The combinations need care. --decision judges against a tolerance, so it needs one; --verify with --decision simple and no tolerance is an error. Guarded acceptance needs the uncertainty U, which only the reference's accuracy in a station profile gives, so guarded without --station or its default is refused. --station alone must not swallow a following option as its file. "--station --verify" should set stationDefault, leave stationFile empty and still set verify. "--station=x.toml" sets the file, and "--station=" is an error. I also want refusals for a blank serial, --operator with no value, a temperature of 300, humidity above 100 or below 0, an unknown decision word like "strict", and a value attached to the bare flag --allow-overdue-reference. The exact bounds belong in the parser; the test only uses values that are clearly out.

Beyond the options struct and the parser, I need certificateOptionsGiven. It is true when any certificate-only option is present. The options of the earlier reports (--as-found, --verify, a counts tolerance, --record, --simulate) must not count as certificate options, so old runs stay unchanged. helpText must mention every new option, and the test checks each name appears.